Today any refresh answer other than 200 from the token service signs the account out. That includes a 503 outage, a 502 from a gateway, a 429 rate limit and a malformed 400. A brief server hiccup therefore logs users out and throws away a refresh token that still works.

Only a real rejection of the refresh token should end the session: an "invalid_grant" error or a 401. For any other failure the session should stay. The token should keep serving while it has not expired, and retries should not hammer the service.

Also, concurrent callers asking for a token during a refresh should share one refresh rather than each starting their own.

Right now `refresh` posts the refresh grant. On any status other than 200 it calls `signOutOnStrand` and throws `tokenExchangeFailed("refresh rejected")`. `validTokenOnStrand` awaits that refresh whenever `needsRefresh()` is true and then adopts the result. The actor lets other callers in while it waits on the blocking pool, so several callers hitting the last minute each start their own refresh. There is also no memory of a failure, so every call during an outage makes another request. The cause of the sign-outs is simply that the status check treats "can't answer now" the same as "this token is no good".

I'll classify the response first. A 401 is a rejection. A 400 is a rejection only if the body parses as a JSON object whose "error" is "invalid_grant". I'll parse without exceptions, since a gateway may hand back HTML. Everything else that isn't 200 throws `serviceUnavailable(status)` and leaves the session alone.

On top of that I'll add a retry gate on the strand. It holds a `retryAt_` time, a `retryDelay_` that starts at `firstRetryDelay` and doubles up to `longestRetryDelay`, and `lastFailure_`. A success resets the delay. A failure that left `session_` in place pushes `retryAt_` forward. If `session_` is gone, the failure was a rejection and it is final, so I rethrow it. Before `retryAt_` no request is made. Either way, if the current token has not yet expired I hand it back, because it still works for its last seconds. Otherwise I rethrow the standing failure.

I'm putting the wait-until logic in the store rather than adding a sleep-and-retry loop. Callers decide when to ask again, and a background loop would keep the actor busy.

For coalescing I'll use a `refreshing_` flag and a list of `Completion<std::string>` waiters on the strand. The first caller runs the refresh and the others wait on it. Afterwards I clear the flag and take the whole list with `std::exchange` before resuming anyone, so a waiter that re-enters can't land in a list that is about to be discarded. Each waiter gets either the token or the same exception.

The class comment and the `validToken` comment need updating, and the header needs the new members and includes. Tests should cover several cases. With an expired token, 503, 502 with an HTML body, 429 and a 400 with a different error should throw `serviceUnavailable` and keep both the session and the stored keychain item, while 401 and invalid_grant sign out. A 503 with 30 s left should still return the token. Two quick calls should make one connection, and another call after `firstRetryDelay` should make a second. Concurrent callers should share a single refresh.